Every forms control repeats the same setup. ListView, ComboBox, TextBox, Label and TabbedContainer each register the same five groups of members one by one: enabled, back colour, fore colour, font and tab index. Each one wires a string property such as Text, Caption or ToolTipText through its own getter and setter lambdas. Several files also keep a private copy of the same UTF-16-to-QString helper. This duplication makes it easy for a control to drift out of step when a standard member is added or changed. Controls should share this plumbing while keeping the same scriptable properties and behaviour.

Today the ListView constructor calls addEnabledMembers, addBackColorMembers, addForeColorMembers, addFontMembers and addTabIndexMembers in turn. It then registers ToolTipText with addProperty<std::u16string>, passing a getter lambda that wraps toolTipText() in a Variant and a setter lambda that calls setToolTipText and returns S_OK. The file also defines an anonymous-namespace qs() that calls QString::fromUtf16 with the view's data and size. It uses qs() for cell text, tooltips, column headers and the view's tooltip. The sibling controls (ComboBox, TextBox, Label, TabbedContainer) repeat the same pattern almost word for word. TextBox and Label also inline the fromUtf16 conversion and the null-widget check in their text accessors.

The fix is to lift each repeated piece into one shared place. The five member calls become a single addStandardMembers on the base class. A string property becomes addTextProperty, which takes the script name, the member id and a pair of member-function pointers, so each control stops writing its own lambdas. The qs() copies go away in favour of a shared toQString in a new qt_text header, which also gives TextBox and Label widgetText and setWidgetText helpers for the null-checked read and write. I considered a macro or keeping the lambdas, but member pointers keep the call site to one line and still type-check against the u16string and u16string_view signatures. ComboBox additionally moves onto a ListControl base that owns the string-list model and the List, ListIndex, AddItem, RemoveItem and Clear members. ListView keeps its own model and its ListCount property.

The base class needs the new helpers, and the order in which members register has to stay the same. If dispatch ids or enumeration order depend on registration order, addStandardMembers must add the five groups in the sequence the controls used before. addTextProperty's setter must still report S_OK. The converted text must be the same as before: an empty view should give an empty QString, and embedded nulls should survive, since fromUtf16 is given an explicit size. For TextBox and Label, widgetText has to keep returning an empty string when the widget is gone.

A test should set and read back ListView's ToolTipText through dispatch. It should also check that Enabled, BackColor, ForeColor, Font and TabIndex still resolve on each control, and that ListCount is unchanged. ComboBox's List and ListIndex bounds handling also needs a check. Column headers and cell text should match the input strings, including non-ASCII UTF-16 characters.